The test for continuing an interrupted backup on a reopened image only checks that each saved progress element still names the image as its owner. It does not check that saving again leaves the earlier run's records as they were. If a reload dropped an element's bucket number or stored size, or rewrote the snap file, the test would still pass. I want it to show that after a redo load and a further save, the snap file is unchanged byte for byte and every earlier progress element is identical. The newly confirmed block should carry the image as owner and its correct bucket.

The current test creates a snap, confirms one block with UpdateBlockForBackup and saves the progress. It then drops the snap without closing it, reopens it and loads the redo progress. After confirming a second block it saves through SaveSnap(SAVE_BACKUP_PROGRESS, ""). The only checks on the result are OwnerOf on elements 0 and 1 of the progress file. Nothing in that path sets up bucket information or writes data, so every element carries whatever default bucket and size an unwritten block gets. A reload that loses those fields would produce the same bytes as the first run, and the test could not catch it.

To make the comparison mean something, the first run has to record real, varied values. I give both snaps the same S3BucketsInfo through InitBucketsInfo: three buckets of 400, with a virtual bucket size of 100. I then write six distinct 4096-byte blocks and confirm each one, so every element gets a bucket index and a stored size from an actual write. I collect Element(...).m_bucketIdx for the six blocks and assert that more than one bucket is used. Without that guard, all names could hash into one bucket, and a lost bucket number that falls back to that value would go unnoticed.

Before dropping the first snap I read both the .snap file and the progress file. After the redo load I confirm block 6 and save with SaveSnapForBackupProgress, not SaveSnap. That way the resave goes through the same entry point as the first save, and both files are rewritten. I then expect the snap file to match its earlier bytes exactly. I expect the progress file to keep its size, and elements 0 through 5 to equal their earlier bytes. For element 6 I check the owner, and I check that byte 21 of the element equals GetBucketNum(Name(id, 6)). Block 6 is never written, so its bucket has to come from the name and the reopened snap's own bucket setup. That is also why the reopened snap needs InitBucketsInfo before the redo.

The equal-size expectation assumes the progress file has room for element 6 without growing. Probably the file is laid out per block in a fixed layout. If it turns out to grow, that assertion needs rethinking rather than loosening the element checks. The check that the first update on the reopened snap fails before LoadRedoProcessSnap stays as it is, moved to block 6 so it does not touch a confirmed block.

The closing checks stay in spirit. The redo maps reflect what was recorded, so block 0 reads as backed up. Block 6, confirmed only after the load, still reports FAILURE from CheckBlockIsBackuped. That keeps the distinction between loaded redo state and later confirmations.

Helpers such as Write, DataBlock, Element, Name and SnapsDir need a look to confirm they exist in the fixture with these signatures. The same goes for the offset of the bucket byte inside an element. If the test fails, the fault is in how the redo load restores elements or how the resave rewrites the snap file, and that code would have to change so earlier records are carried through untouched.